The tube transfer curves used by the guitar amp models are built from a handful of measured points per tube, but nothing checks that the resulting tables actually honour those points or behave sensibly between and beyond them. Where the curve is pushed flat at its outer ends, it stops falling there, which gives the amp a dead spot at the edges of its range. I want every tube curve to pass its measured points, cross zero with unity inverting gain, fall strictly across the whole table, and hold its end values for inputs far outside it, all covered by tests.

The curve builder works out a slope at each measured knot. Interior knots use a weighted harmonic mean of the neighbouring secants. The two ends use a three-point estimate: if it is more than three times the first secant while the secants change sign, it is capped at that; if it turns against the secant, it is set to 0.0. That zero gives a horizontal tangent at the end knot. The Hermite segment next to it then flattens out, and the derivative goes to zero right at the end. The table is stored as floats, so entries close to the end may come out equal. Either way, the transfer curve has a flat edge instead of a gentle fall.

Setting the end slope to the full secant would be the obvious alternative. I would rather use half the secant, 0.5 * d0. It has the same sign as the secant, so the curve still falls at the end. It also stays well within the three-times-secant bound that keeps a cubic Hermite segment monotone, and it bends toward flat the way the rejected estimate was pointing. The other two branches stay as they are. The curve shapes only change when the estimate turns against the secant.

The test should pin down what the amps rely on, for the Marshall, Fender and Vox tubes. Each curve must pass its measured points within 0.002 at v = -10, -2, -1, 1, 2, 10 and 100. It must read zero at zero, and the central slope over ±0.05 must be close to -1. Every table entry must be strictly below the one before it. That last check is the one the zero end slope probably breaks. Reads at ±1e6 must return exactly the first and last entries, which also fixes the clamping behaviour of the reader.